The download run handler's due retries must only be taken on the main loop, by the cycle as it reads the set. Today nothing catches a call from one of the download manager's threads. In debug builds such a call should stop the process at once, so the race shows up in tests. The run's own reports must stay callable from any thread.

Today the download run handler gets its reports, such as operationDidStart, from the download manager's threads. takeDueRetries is meant for the main loop's cycle, but nothing enforces that. A stray call from a worker thread would race the cycle reading the retry set and fail quietly. The same thread rule is being applied to the upload dispatcher, the download dispatcher, the listing handler, thumbnails, the manager and the account. I want this handler to follow the same pattern and use the shared helper in OffLoopCalls.h. Probably the handler needs to know its owning loop and assert on it in takeDueRetries, only when NDEBUG is not defined.

The death test must pin down both sides. First, operationDidStart called from a separate std::thread has to run without tripping anything. Then takeDueRetries, called off the loop through expectEachStopsOffItsLoop, must stop the process. Since the check exists only in debug builds, the test sits under #ifndef NDEBUG. I still need to check whether DownloadRig has to supply a loop, and whether the header includes <thread>.